The unit form lets users save text that is not a number into number columns, and has no way to refuse it. Integer and decimal fields on the unit page should accept only numbers, and a bad entry should be refused by name before anything is written.

Today LoadUnitFieldDefs joins xslistnation to xstableitem and reads saveRequired, dicID and checkType into each unit field definition. It does not read the column's declared type. So when the form checks its controls, it has no way to tell an int or decimal column from a text one. As a result it cannot refuse "12a" for a count or "1.2.3" for an amount. The fix is to select b.type in the same query and store it on the definition as fieldType. Then the form's validation and update can decide per column. The left join means the type can come back empty, and ValueText probably yields an empty string for a null. Validation should treat an empty type as plain text.

The check itself lives in the form code and still needs wiring. A whole-number type should refuse "1.25". A decimal type should accept "-3". Empty input should pass through.

Tests should pin these down through ValidateControls and UpdateUnit. Valid numbers should store as given, a decimal column's to two places, and empty input should store as zero. A refusal should name the field with the "必须是数字!" message, focus that editor, and write nothing.